Several test files each carry their own copy of a small helper that makes writes past a given size fail, simulating a full disk. The command-line tests now also need to simulate a full disk when saving a session, so that helper should live in one place that all the tests share, not in another pasted copy.

Today this test file defines its own FileSizeLimit class in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE and lowers the soft limit to the requested byte count. It also ignores SIGXFSZ so that an oversized write fails instead of killing the process. The destructor puts both back. The window test has a near-identical copy, and the CLI tests now want the same limit around starting a child acquisition, because the child inherits the limit. A third copy would be wrong, so I'm moving the class to a shared support header, support/FileSizeLimit.h, and including it here, in the window tests and in the CLI tests.

With the class gone from this file, it no longer needs sys/resource.h or csignal, so those includes go. The shared header presumably pulls in whatever it needs itself. Each call site must still compile against the shared class's constructor, which probably keeps taking rlim_t. The usage and the signal handling stay as they are, so the existing full-disk checks here should pass unchanged, and that is what the tests should confirm.